The render is meant to compare sharing chunks with helper threads against computing them alone, but that comparison misleads it. It times chunks at delivery, so however long the consumer takes with a chunk (for example, writing it out) counts as render cost. Busy and quiet stretches of a song are treated as equal work. The first shared chunks are slow for one-off reasons. On a loaded machine, spinning helpers can starve the calling thread. The render should pick whichever way is really faster for the song and the machine, so that output is not slowed for nothing.

Today every chunk the calling thread takes is either recorded for helpers or computed directly. The only thing SharingChoice learns is a timestamp, passed to `choice.delivered(Clock::now())` after the consumer has been handed the chunk. So a chunk's measured cost includes whatever the consumer does. All chunks also weigh the same, whether they cover a quiet intro or a dense passage. If a dense stretch happens to land on the shared way, sharing looks slow. If a slow consumer call falls in the alone window, computing alone looks slow.

I want the choice to see work, not raw time. `record()` and `compute()` should return a work count, and the choice should be told `started(now, work)` right after a chunk is recorded or computed. Consumer time should be measured around the call and reported through `exclude()`, so it drops out of the comparison. SharingChoice itself needs to accept these two calls in place of `delivered`, and the clock it keeps has to subtract what is excluded. That part still needs a careful look where it lives.

Work should be counted the same way on both paths, or the comparison means nothing. In `record()`, I can sum over the stretches: frames times the number of sounding voices, plus a fixed per-frame cost for clearing, converting and writing out. I set that fixed cost to about six voices' worth of mixing (`frameCostInVoices`). In `compute()` there is no recording to sum over, so in the scheduleBlock callback I count the voices that will be heard just before mixing, using the same rule. I pull that rule out of `record()` into a small `heard(voice, muted)` helper so the two paths cannot drift apart. Counting walks all voices once per stretch, so I only do it when helpers exist. Without helpers nothing is compared, and the returned zero does no harm.

Cold costs are the second problem. The first shared chunks grow the recording vectors and wake helpers, which makes sharing look bad before it has had a fair try. Since SharingChoice backs off from sharing that falls behind, that first impression sticks. So when helpers exist, the constructor warms every slot's recording. This means resizing the stretches and voices vectors to a typical chunk's size (a couple of stretches per block, a few dozen voices) and clearing them, which keeps their capacity. Each helper does the same for its own scratch recording and sizes its mixed and sample buffers to a chunk before it starts waiting. Guessing the size too low only means some growth later, which is acceptable.

Third, `spinUntil` spins relax() and checks the clock every 64 turns. A helper sharing a core with the calling thread can hold that core for the whole spin time while the thread it waits for cannot run. At the same check I now also call `std::this_thread::yield()`. This costs little when cores are free and lets the producer run when they are not. The comment on spinTime should say why.

Tests should drive SharingChoice with a fake clock. They should cover chunks whose work varies (busy and quiet stretches) and still find that the faster way wins most chunks. They should cover a consumer whose outside time, reported through exclude, does not tilt the choice. They should check that a few costly cold shared chunks at the start do not shut sharing out when it is really faster. The existing cases need to keep holding: no sharing without helpers, and sharing that never pays being tried only rarely.